When a run finishes, a screen reader user hears only that the application is "Ready...". They are never told whether the run went cleanly, with warnings or with errors, or where the report was saved. The end of a completed run should be announced in the window's language. The announcement gives the outcome and names the report file and its folder, not the whole path. It should come once, before the ready notice, so it is spoken first.

The end-to-end screen-reader test already checks the trail back to Start with "Ready" and the log's busy state going off. After a run it checks nothing about what was said. The runner text layer is gaining a sentence that combines the outcome ("Completed", "with warnings", "with errors") with "The report X is in the folder Y." It uses only the file name and the parent folder's name, so a reader does not spell out a long path. The controller presumably posts this as a notification before its ReadyEvent. I want the application-level test to check that ordering as the user experiences it, not only through the controller's unit test.

In this scenario the run ends with errors, so I build the expected sentence from theReport()'s filename and the folder Downloads, and assert that heard.announced it. For ordering I add a small helper, toldAt. It finds the index of the first ObjectShow Notification event whose name starts with a given text. I then compare the outcome's index against the index of "Ready...". Matching by prefix lets the ready text carry a suffix. I assert that the report exists first, so a missing report fails clearly instead of crashing. Note that if a notice is never found, toldAt returns the end index, so the ordering check only means something alongside the announced check.